Smooth halving of 24-bit images is slow. When a stretch in smooth mode scales a 24-bit source to exactly half its size in both directions, each destination pixel should be the rounded mean of its four source pixels. The current path for three-byte pixels processes the data one pixel at a time and does not take advantage of vector instructions, so large images take longer than they need to. The goal is faster halving for 24-bit rows with output identical byte for byte, whether the source rectangle starts at the surface corner or at an offset inside it.

The generic `halve` template walks each target pixel and averages the four source pixels for it. For 24-bit data, the three-byte stride keeps that loop scalar. I want a `halve<3>` specialisation instead. It first adds the two source rows into 16-bit lanes in a flat loop the compiler can vectorise, then adds each pair of neighbouring pixel sums and rounds with (sum + 2) >> 2. The result matches the existing formula exactly. Widening the whole row into one buffer would need an allocation per call. Instead I work a row in stretches of at most 256 target pixels, using a fixed stack buffer of 6 × 256 uint16_t values. The 16-bit lanes are wide enough because four 8-bit values sum to at most 1020.

The chunking brings new edges. A row longer than one chunk has to carry the offsets correctly into later chunks: source at 6 × k0, destination at 3 × k0. The final short chunk must use `count`, not the full chunk size. The start pointers come from `sr.left + 2 * g.v0x` and `dr.left + g.v0x`, so a source rectangle that does not begin at (0, 0) must still line up.

The existing test only covers a 3-wide output from a 6×4 source at the corner. That never reaches a second chunk and never uses an offset. I'll widen it to loop over output widths 3 and 601 and source offsets 0 and 1. A width of 601 spans several 256-pixel chunks and ends on a partial one. Each output pixel is checked against the rounded mean of its four source pixels, with the offset applied to both source coordinates. The check should switch to ASSERT_EQ, with width and offset in the message, so a mismatch in a wide row stops at the first bad pixel.